When memory runs out, the program should stop with one clear message ("cannot get the memory of …") and status 1. On systems that overcommit, the heap rarely refuses a request, so the process is killed or driven into swap with no message at all. The report is also not made for several threads at once: two failing threads could each write it, and writing it may itself need memory. Wanted: requests that would eat into the last of the system's memory fail like heap exhaustion, the message appears once from any thread, and tests can force failures.

Today getmem, moremem and operator new end in memoryExhausted, which builds its message through errmsg with a format and arguments and then calls endfun and exits with status 1. That path probably expands the text through err_edit and the stdio machinery, so it is a poor thing to lean on when the heap is already empty. It has no guard against a second thread getting there at the same moment, and running exit's destructors while other threads still work is risky. The deeper problem is that the heap rarely says no unless a process limit like ulimit -v is set. Otherwise the kernel promises memory it cannot keep, and the process dies without a word.

So I want a memory budget in front of the heap. A request is refused when it would leave less than a reserve of what the system reports available. The reserve is 1/32 of total memory, with a floor of 64 MB. Reading the system status on every allocation would be far too slow, and a fixed cap would be wrong on every machine but one. Instead I keep a relaxed atomic running total of bytes taken since the last look, and I look again, under a mutex, when that total passes half of the room seen then, and before any refusal. The usual request then costs one fetch_add. Freed bytes are never subtracted, so the estimate only errs toward looking too early. When the system does not report its memory, the budget stops looking for good and every request passes. Zero-byte requests become one byte.

The exhaustion path needs rework too. The message is formatted into a fixed buffer without the heap. Standard output is flushed first, and the text is written once through the new raw writer in the message module. The process then ends without destructors. A second thread that arrives waits for the end. The reporting thread is marked, so that a failure inside endfun ends the process instead of waiting on itself. platform.h gains the system memory reading. The replaced operator new needs plain and aligned block helpers; the aligned one is left out on Windows, whose aligned blocks need their own free.

Tests should replace the status source to check that requests are refused at the reserve boundary and that the source is read again afterwards. They should use the fault-injection counter to fail the Nth request, check the exact message in its byte and K-byte forms with exit status 1, and check that two threads failing together produce a single message.